When a scenario file contains an unknown or malformed word, the error message quotes it. Control bytes are already escaped, but bytes at 0x80 and above still go raw to the terminal, and a long stretch of binary is printed in full. The quoted word should show those bytes escaped too and stay readable when the input is garbage.

Right now `Shown` walks every byte of the word. It writes \xNN only for bytes below 0x20 and for exactly 0x7F, and copies everything else through unchanged. So bytes from 0x80 up reach the terminal raw, where they can render as mojibake or partial UTF-8. There is also no cap on length. If someone hands the tool a binary file by mistake, one "word" can be a very long run with no whitespace, and the whole escaped run lands in the error.

I'll widen the condition to c >= 0x7F so everything non-ASCII is escaped. That also escapes legitimate UTF-8, which is acceptable because the expected words are ASCII command names and hex. I'll also stop after a fixed count of input bytes and append "..." only when the word is longer than that. The cap counts input bytes, not output characters, so an escaped word can still be up to four times as long. That stays bounded, and it is simpler than tracking output width.

Tests should cover:
- a byte like 0xC3 coming out as \xC3
- a word exactly at the limit getting no ellipsis
- a word one byte over being cut with "..."